Today, a model's per-colour materials are saved only inside the editor's own TRSK chunk. Other voxel tools cannot see them, and materials that come from a file's standard MATL chunks get lost or clash on save. Materials should be written as the standard MATL chunks, one per non-default colour. The private chunk should be written only when the scene settings differ from the defaults or when a material holds something MATL cannot express. When a file has both, the private record should win. Plain models must keep exactly the bytes they have today.

Today `TK_ModelLook::Encode` writes every record in 1..255 that is not bit-identical to `TK_DefaultMaterial`, using a file-local `IsDefaultMaterial` in the anonymous namespace. `IsDefault` decides whether the look chunk is written at all. `Decode` also builds a fresh `TK_ModelLook`, so every material record starts at the default. The chunk is meant to be the single source of materials. Once the writer also emits MATL chunks (the logic in model/TK_VoxScene.h, with `TK_MaterialFitsVox` saying whether a record can be expressed as MATL), the look chunk should carry only what MATL cannot express.

I add a `beyondMatl` flag to `Encode`, defaulting to false so existing callers keep their output. With the flag set, records that fit MATL are skipped. I also add a `NeedsOwnChunk` predicate. It stays true when any scene field differs, but for materials it asks whether any record fails to fit MATL, rather than whether any record is non-default. I considered reusing `IsDefault`, but it would write TRSK for every coloured-but-MATL-able model, and the point is that those travel only as MATL. `IsDefault` stays, since capture and comparison logic probably still need "fully default". The default-material check moves out of the anonymous namespace as `TK_IsDefaultMaterial`, because the MATL writer needs the same "one chunk per non-default colour" test.

Decoding order matters. The reader probably applies MATL chunks to the look first and TRSK second, so `Decode` must start from the current records and not reset them. Otherwise a TRSK holding only the beyond-MATL records would wipe the MATL-provided ones. So I copy `materials` into the local `look` before reading. Scene fields still start from defaults, as the header comment now says. Validation failures still leave the look unchanged, because the copy goes into a temporary.

Edge cases: a material that is default but "fits" is excluded either way. A record absent from TRSK keeps its MATL value. A record present in both takes the TRSK value. The header comments need updating, and the readers and writers in the vox file code need to pass `beyondMatl` and consult `NeedsOwnChunk`. Tests should pin down byte-exact output for plain, coloured, and settings-only models. They should check that MATL appears right after the standard chunks when materials are non-default, and that a read-write round trip preserves materials whether they come via MATL or TRSK.